Resuming an interrupted training run is only tested for kills during the counting phase. Nothing checks that a job killed during the chunk merge, during training, or halfway through writing "tokenizer.json" resumes to files byte-identical to an uninterrupted run.

A chunk file whose header is sound but whose data is corrupt should be counted again on resume instead of breaking the merge.

Batching should no longer depend on the thread count, so a resume with a different thread count, including automatic, should reuse the chunks. The tests need to hold all of this to the same byte-identical standard.

Today the resume test starts the job in a forked child with `start_job`, polls for one of four counting milestones, sends SIGKILL and checks that `wait_job` reports 128 + SIGKILL. The milestones are the manifest, the first chunk, half the chunks and all chunks. It then reruns with resume and compares outputs against the reference. Every point it reaches is defined by chunk files on disk, so the later phases are never interrupted. The refusal test also encodes the old rule: resuming with threads 0 kept the recorded count, and it expected "Threads: 3".

The later phases leave no file trail, so I poll the child's log instead. A small `log_shows` reads the log, which may not exist yet, and looks for "[merging] chunks " or "Unique words after chunk merge: ". For the merge line to appear at its first chunk, the killed run sets `progress_interval_ms` to 0. Before the resume I put it back to the reference's value, so the resumed run is configured like the reference. The `reached` callback therefore gains the log path as a second argument.

Killing midway through writing "tokenizer.json" cannot be done by polling, because the write has no visible milestone and is over far too fast. Instead the child gets an RLIMIT_FSIZE of half the reference's tokenizer.json size, so the kernel ends it with SIGXFSZ at the first write past that size. The same limit would also stop the child while it writes chunks. To avoid that, this point starts from a recursive copy of the reference's chunk folder, so nothing is written before tokenizer.json. I also set RLIMIT_CORE to zero so the signal leaves no core file, and I `_exit(3)` if either setrlimit fails, so a setup failure cannot pass for a kill. The expected code becomes 128 + SIGXFSZ for this point. The test then still requires that tokenizer.json does not exist after the kill. That only holds if the job writes the file aside and moves it into place when complete, which I still need to confirm in the writer.

The merge and training take tens of milliseconds, so on a busy machine the job can finish before the kill lands. Each point therefore gets three attempts, each in its own folder named with the attempt number. Any non-zero exit ends the loop, and a wrong code is still reported with the log.

Corrupt data behind a valid header needs its own test. It runs four one-document chunks with two threads, then flips a byte of chunk 1 partway between offset 40 and the end, which the test's comment places inside the compressed block. The rerun must succeed and print "Resumed chunks: 3" followed by "Recounted damaged chunks: 1". Its tokenizer.json must equal the first run's, and the chunk file must have been rewritten, not left with the flipped byte. This pins that a reused chunk is read whole, as the merge will read it, rather than trusted on its header.

Batching no longer depends on threads: `settle_counting_settings` loses its recorded-count argument and `input_byte_budget` loses its threads argument. So threads 0 on resume now settles to `hardware_thread_count()`, which needs the train_caps header, and the chunks must still be reused, with "Resumed chunks: 3" and the same output. The file's opening comment should describe the new kill points and the recount of damaged chunks, and the first test's name should say that a kill at any point resumes.